When HOME is unset or empty, the settings path for an installed program comes out as /.config/helixcavern/… at the root of the filesystem. A relative HOME gives a path relative to whatever the current folder happens to be. Either way the program reads, or tries to save, a file in a place that is not the user's.

The home folder should come from HOME only when HOME is an absolute path. Otherwise it should come from the user's entry in the password database. If neither gives a home, nothing should be read and saving should fail with a clear message, never falling back to the root folder.

Today `SettingsLocation::filePath()` hands `qEnvironmentVariable("HOME")` straight to `filePathFor`. When there is no file beside the program and XDG_CONFIG_HOME is not absolute, `filePathFor` builds the base as `home + "/.config"`. An empty HOME therefore turns into "/.config", and a relative HOME turns into a relative path. Nothing checks the value. That is the whole cause: the environment variable is trusted as if it were always an absolute folder.

I want a small function that takes the HOME value and a uid, so a test can drive it without touching the real environment. It returns HOME when `QDir::isAbsolutePath` accepts it. Otherwise it asks the password database for the uid's `pw_dir`, again keeping it only if it is absolute, and returns an empty string when there is nothing usable. `filePath()` then goes through a thin `homeFolder()` wrapper that passes the real HOME and `getuid()`. I use `getpwuid_r` rather than `getpwuid`, which hands back shared storage. I size its buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)`, or 4096 when that is not positive, and double it on ERANGE while it is below 1 MiB. I am not using Qt's home path: as I recall, it falls back to the root folder when HOME is unset, which is exactly the result I want to rule out.

An empty home also has to stop `filePathFor` from building "/.config". When neither configHome nor home is absolute, it returns an empty FileName. An absolute XDG_CONFIG_HOME still wins on its own, and the file beside the program is still preferred first. `SettingsFile::save` must then refuse an empty path before it reaches `makeFolderFor`, with an error that says no home folder is known. On the loading side, I expect an empty path to give the defaults, but that still needs a look.

The test should be table-driven. It covers HOME set, unset, empty and relative, each for the test's own user, plus a uid nobody has (found by probing upward from 54321) with HOME unset. The expectations are HOME itself, the test user's passwd home, or empty. When the test user has no absolute home in the database, the test skips. In the no-home case it checks that the file path is empty, that loading yields the default speed of 20, and that saving fails with an error mentioning "no home folder".